Many dialog texts in the montage dialogs (the hide/show-frames box and the frame-time box) never reach the translation files. The Qt translation tool does not pick them up, so translators never see them and they always show in English, even when a translation is loaded. The same problem affects the montage warnings, the time-base dialog and the value-entry dialog. Every user-visible string in these dialogs should be extracted by the standard translation tooling and translated at run time, with a consistent context per dialog.

Right now this file defines two small helpers inside montage_dialogs_impl. BasculerTr calls QCoreApplication::translate with the context "TBoiteBasculer", and InstantTr does the same with "TBoiteInstant". Every text in TBoiteBasculerModel and TBoiteInstantModel goes through one of them: the intro, the hide/show items, the groups prompt, the warning built in Warn, and the interval, previous, current and next lines. At run time this works, because translate gets a context and a source string. The trouble comes earlier in the chain. lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP family at their call sites. A call like BasculerTr("Hide images") is just an ordinary function taking a const char*, so none of these literals is ever extracted, and no translation can exist for them.

The fix I want is to call a real tr that lupdate understands. The shared header kit/Texts.h exposes per-dialog text classes for this. BoiteBasculerText::tr and BoiteInstantText::tr replace the two helpers, and the helpers go away. The sibling sources move the same way: MontageTr becomes MontageText::tr, time_base_impl::Tr becomes BoiteTempsText::tr, and the value-entry Tr goes as well. The value-entry QT_TRANSLATE_NOOP entries change their context from "TBoiteValeur" to "BoiteValeurText". That strongly suggests each text class translates under its own class name, so these strings will probably now sit under "BoiteBasculerText" and "BoiteInstantText" rather than the old T-prefixed contexts. I should confirm this against the header.

Another route the code itself suggests is to keep the wrappers and tell lupdate about them with function aliases in the project's translation setup. I prefer not to. Each source file has its own differently named helper, so the alias list would grow with every dialog and live far from the code. Anyone adding a new helper would silently reintroduce the bug. A class with a declared tr is the idiom lupdate handles without any configuration, and putting those classes in one header keeps every context name in one place.

The context change has consequences. Any existing .ts entries recorded under "TBoiteBasculer" or "TBoiteInstant" will no longer match, so the translation files need regenerating and existing translations carried over to the new contexts. Otherwise those strings fall back to English, which is the very symptom I am fixing. The run-time behaviour of the strings must stay the same. The "%s" placeholders are still filled with replace on the translated result. In Warn, the inner "show" and "hide" words are translated separately and substituted in. CurrentValue still appends a translated "s" after a space. Empty results when FrameTime returns -1.0 are unaffected. The montage_dialogs_impl namespace still holds IsGroupCharacter, so it stays. I should check whether the QCoreApplication include is still needed in this file and in the other touched ones once the helpers are gone.

Everything that referenced the old helpers has to move in the same step. That includes every call site in TMontage and the time-base model, and the function-local using declaration in TTimeBaseDialogModel::InfoLines. The value-entry KindTexts table must use a context identical to the one its run-time lookup uses, otherwise extraction and lookup disagree and nothing gets translated.

For tests, I want to pin down that a translator installed for the new context actually changes what these model accessors return. For example, load a small translator that maps "Hide images" under the Bascule context and check HideItem. The placeholder substitution in IntervalLine, PreviousLine and Warn should still produce the formatted numbers. It would also help to check that the extraction run lists these source strings under the expected contexts, so a future custom wrapper cannot hide them again.